In the editor, a quick second press on a control is always treated as a double click the moment it lands, even when the user goes on to drag. Clicking a step key and then pressing again to drag its level toggles the step back off instead of setting the level, and a quick second press on a knob such as the cutoff gets its double click rather than turning the knob. A second press that drags should behave as an ordinary drag, in one host gesture, at every editor scale. One that is released in place should still restore the default.

Today OnMouseDblClick arrives in place of OnMouseDown for the window's second press. It captures the control that was hit and acts straight away, inside a gesture that the release closes. A knob gets its double click, which restores the default. A control that takes a double click as a single click gets the press, so a step key toggles. The decision is made before any movement is known, so a press that is really the start of a drag has already been spent on the wrong action.

The fix is to hold the double click's press rather than act on it. I want to keep where it landed in mMouseX/mMouseY and its modifiers in a pending flag with a saved IMouseMod. If the mouse moves more than the control's click slop in layout units, it becomes a normal press at the original point followed by drags. If it is released within the slop, it is the double click, acted on at the release where it was pressed. I considered opening the double click at once and undoing it when a drag follows. That would send the host a stray default value and then a correction, so deferring is cleaner. Controls that take a double click as a single click are still pressed at once; the header comment needs rewording to say all of this.

There is a consequence for existing tests. A double click no longer changes anything until OnMouseUp, so the default-restoring tests in this file and the IControl test need a release after OnMouseDblClick. Otherwise they would be checking values before anything has happened.

Edge cases follow from this. The slop must be measured in layout units, so a small tremble at 1.5 scale does not count as a drag. A held double click that never moves must still open and close exactly one gesture. The drag must start from the press point and not from the first moved position, or the knob would lose the first few pixels of travel. I also need to check that a step key's drag writes its level parameter and not the toggle.

The new test should run at every scale in kEditorScales and cover two controls. For step 9's key, the test clicks first (which toggles it), then double-presses and drags 20 layout units down in 2-pixel moves. For the cutoff knob, it drags 40 units. It should then check that the host saw beginEdit on the changed parameter, only Automate calls on that parameter, and a final endEdit. It should check that the step level lands at 1 − 20/kStepLevelDragSpan and the cutoff at 1 − 40/256. The tolerance is looser at 1.5 scale, where pixel rounding shifts the result. Finally, it should check that the step stays in the state the first click left it in.